The score trend chart labels each attempt with its date only. When several attempts fall on the same day, their labels repeat the same date and cannot be told apart. Each label should show the time of day, with the date shown only where a new day begins.

Right now the chart's paintEvent decides which markers get a label. It uses an `every` derived from how many slots fit in 70 pixels, and always labels the last point. Each chosen label is drawn as "d MMM yyyy", so three attempts on 1 May all read "1 May 2024". I'll move the choice of labels into a pure function next to scoreTrend, trendLabels(trend, every). It returns, per shown point, its index, an "HH:mm" time, and a date string that is empty when the day is the same as the previous shown label's. The chart can then draw the time and the date on two rows, and the label logic becomes testable without painting.

Edge cases: an every below 1 is clamped to 1. The last point is always kept. An empty trend gives no labels. Because dates are compared against the last label shown rather than the last point, skipped points never hide a new day. The chart's kBottom margin must grow to fit the second row. The test should pin down four attempts over two days with every of 1 and 2, plus the empty case.